The column-combining step of the box downscaler is slower than it should be. It loops over a channel count known only at run time, so the per-pixel work cannot be specialised. When the alpha is constant it also filters a fourth channel whose result is then thrown away. This pass should get cheaper for 3- and 4-channel images, with byte-identical output.

Today CombineColumns reads m_channels.count into a local and uses it as the stride through m_line and the output, and as the bound of both the weighting loop and the normalisation loop. The sums array is always sized 4. Because the bound is a runtime value, the compiler probably cannot fully unroll or vectorise the innermost loop, and this runs for every source column of every output pixel. When constantAlpha is non-negative, out[3] is overwritten after the loop. So with four channels the alpha channel is weighted and normalised for nothing. I want the stride and the number of filtered channels to be compile-time constants. So I'll move the body into a template on Stride and Computed, and have CombineColumns choose one of three cases: 3/3, 4/3 when alpha is constant, and 4/4 otherwise. The constant-alpha store becomes an if constexpr on Computed < Stride. That seems better than special-casing only the inner loop, because the stride and the sums size both benefit.

The dispatch checks count == 3 before constantAlpha. That rests on the assumption that only 4-channel layouts carry a constant alpha. I still need to confirm that in the code that sets up m_channels, because with three channels the old code would write out[3] past the pixel. A test should downscale 3-channel, 4-channel, and 4-channel constant-alpha images at several ratios and check that the output matches the current implementation exactly, including the alpha byte.